ordanix-cli has no shell completion. A shell cannot learn which commands exist or which options each command takes, so users type every command and option by hand. The CLI should be able to report these words itself. Then completion stays in step with the real options and nobody keeps a separate list by hand.

Today ScanArguments walks the arguments and hands each option to its setter from the TOptionTable. It returns false for --help and throws TUsageError on a bad option. The table already holds every option a command accepts, split into WithValue and Switches. That makes it the one trustworthy source for completion words. I don't want to copy option lists into each command, because they would drift. So when the first argument is --completion-words, ScanArguments throws a TCompletionWords. It carries the value options written with a trailing "=", the switches, and --help. Throwing lets it escape each command's runner without touching any of them.

The dispatcher needs a table of commands so it can catch that exception once, print the words and exit OK. The same table answers --completion-words at the top level with --help, --version and the command names. A test should check that the top level lists every command and that a command lists its value options with "=".